The throw-away test root helper used by the unit tests and fuzz programs has grown wordy. The header comment, the constructor, the destructor's cleanup walks, Write and LogText all take more room than their behaviour needs, so the file is slow to read next to the tighter test helpers around it. I want it compacted so the logic reads at a glance, with the same behaviour throughout. When a script's mode cannot be set, the failure should name the appliance path the test gave, not the host path under the temporary folder.

The class makes a folder with mkdtemp under a parent, exports it as DRIFT_ROOT and restores the old value in the destructor. It also lays out files by appliance path. When mkdtemp fails, it reports the failure and points root_ at a path that does not exist, so every later step fails there and never touches the host. The destructor first walks the tree to chmod folders to 0755, because a test may have made one read-only. It then walks depth-first to remove everything, ignoring errors. Much of this is written as if/else blocks and inline lambdas that spread a few decisions over many lines.

Nothing here is broken; the need is readability. In the constructor I can set made_ straight from the mkdtemp result, call Fail when it is false, and choose root_ with one conditional expression. The fallback path and the order of the getenv/setenv handling stay as they are. Restoring DRIFT_ROOT fits in one conditional expression, since setenv and unsetenv both return int. I move the two nftw callbacks out of the destructor into private static functions, OpenUp and Drop. Captureless lambdas would convert to function pointers as well, but named functions keep the destructor down to two calls, and one comment can carry both the "opened up to be emptied" reason and the "a leftover only costs space" note. Each callback still has to return 0 whatever chmod or remove reports, so the walk never stops early. Multiplying the result by zero keeps that in one expression.

In Write I compute the last slash before the retry check and fold it into the condition. The old code retried the open even when there was no parent to create, and that retry could only fail again the same way. So skipping it when slash is npos or 0 changes nothing a caller can see: the later fd check still calls Fail with the same "open" message on the host path. The write loop becomes a for loop that owns the cursor. The EINTR retry and the n <= 0 handling stay as they are. LogText still calls Fail without CaptureLog and returns an empty string, otherwise the captured file's content.

The one visible change is in WriteScript. A chmod failure will report "chmod" followed by the appliance path rather than the host path. That text is shorter and matches what the test author typed. The open failure in Write keeps naming the host path, so the two messages will differ in style. I accept that, because in the open case the host path is what helps.

For the edge cases, MemoryBackedFolder must still need /dev/shm to exist, be a directory, and be writable and searchable before choosing it, and otherwise return /tmp. Splitting the test into a bool and a conditional keeps the stat check ahead of access. If mkdtemp fails, made_ is false, so the destructor restores DRIFT_ROOT and returns before either walk, exactly as before. The logger detach still runs first when CaptureLog was used.

Nothing else needs to change for this file. The header's interface is the same, apart from the private static helpers. The neighbouring test helpers, such as the free-port lookup and the argument parser tests, are getting the same treatment on their own. To verify, every existing test and fuzz build that uses the root should pass unchanged. A direct check is worth adding: a test that makes a nested folder read-only, lets the root go out of scope, and confirms the folder is gone and DRIFT_ROOT is back to its earlier value or unset.